The lookup verb can print its records as text, JSON, CSV or minimal output, but not as a graph. Users want lookup results in a graph format so they can visualise how records relate. Summarize has no sensible graph form and should keep rejecting that format.

Each entry in verb_table carries a name, a route, a validity check and one presenter pointer per output format. Lookup fills text, JSON, CSV and minimal. Summarize fills text, JSON and CSV and leaves minimal as nullptr, which probably means the caller refuses that format for it. A presenter pairs a function with two booleans: minimal lookup uses false, false, and JSON lookup uses true, true. Adding a graph format means giving every verb one more slot. Lookup gets a graph presenter built on present_graph_lookup from a new header. Summarize gets nullptr, following the same pattern as its missing minimal presenter.

I set both flags on the graph presenter to false. A graph is emitted whole at the end, so record order carries no meaning for it, and I note that in a comment. The verb struct, the format enum or parser, the nullptr check in the dispatcher and the graph presenter itself all need a look or an update, along with the help text that lists formats. Tests should cover that lookup with the graph format gives one complete graph whatever the input order, and that summarize with it is rejected the same way minimal is.